Device settings carry a "factor" attribute that today is only read as a double. Converting device values into option values and back through a floating-point factor can be inexact. Settings need their factor as an exact fraction. A factor that has no exact form should be refused when the specification loads, not fail later.

Today the TDeviceSpecSetting constructor checks the size (1 to 8) and rejects a factor of 0 through CheckFactor. SpecFactor returns the factor only as a double via ReadFactor. For exact integer conversion of values up to 8 bytes, a double factor such as "/3" or "/100" cannot be represented exactly. I want the setting to expose the same "factor" attribute as an exact numerator/denominator pair in lowest terms, reusing the parsing the math layer now offers. I will add it as a second accessor, SpecExactFactor, and keep SpecFactor, because other callers probably still rely on the double.

The constructor also has to validate the exact form up front, through CheckExactFactor. Then factors whose magnitude lies outside the stated range raise EDeviceSpecError at load with the new out-of-range message, instead of failing at conversion time. It should run after CheckFactor, so that a factor of 0 still gets its own message. The header comment on the constructor needs updating to match. I still need to check that the base class actually provides CheckExactFactor and ReadExactFactor. Tests should pin down three things: "/100" gives 1/100, an empty factor gives 1/1, and an out-of-range factor makes construction throw.